Our message boxes can only show Qt's standard button captions. Some questions need a button that reads differently, for example a Yes button labelled "Печать...". Callers should be able to relabel individual buttons while still getting the standard button back as the answer, so existing answer handling keeps working.

Today ShowMessageBox builds a QMessageBox from the request's icon, title, text and buttons. It sets the default button and the stay-on-top flag when asked, and nothing else about the buttons can be changed. MessageBoxRequest has no way to carry captions. I'll add a list of (StandardButton, QString) pairs to the request, empty by default so existing requests are untouched. After the box is built and the default is set, ShowMessageBox goes through the list and sets the text on box.button(button). I keep the standard buttons instead of adding custom ones with addButton. That way exec's return value stays a StandardButton, and the MessageBoxAnswerer hook that tests swap in keeps the same signature.

The edge case is a caption for a button the box doesn't have. box.button returns null then, so I skip it quietly rather than crash. That needs the QAbstractButton include. A test should check that a relabelled Yes shows the new text and still answers Yes, and that an unknown button in the list is ignored.